A property list with a string whose CDATA section holds bytes that are not valid UTF-8 is accepted today, not refused as malformed. Such documents should fail with the usual "malformed property list" error, just as invalid UTF-8 in plain string text already does.

Right now parsePropertyList treats the parse as good when g_markup_parse_context_parse and then g_markup_parse_context_end_parse both return TRUE. The GError is wrapped in ErrorPointer either way and only read once parsed is false. The catch is that GLib, on CDATA that is not UTF-8, fills in the error but still returns TRUE. So we go straight past it and build a value from bad input. The same GError is also passed on to end_parse while it is already set, which GLib does not expect.

The fix is to treat a non-null rawError as failure no matter what the call returned. I check it after parse, so that end_parse never runs with the error already set, and I check it again after end_parse. I am not trying to spot the bad bytes in our own text callbacks. That would mean repeating GLib's UTF-8 checks, and the rule "any error means fail" also covers any other case where GLib sets an error but returns TRUE. The throw path stays the same and already uses the message from the error. A test in MalformedDocumentsAreRefused should cover a CDATA section with an 0xFF byte between normal text, next to the existing plain-text InvalidUtf8 case.